The flat ui directory holds every form, widget and helper side by side, so paper, print, profile, sheet and shell dialogs are hard to tell apart. PaperDesign is not a UI piece but sits there anyway. Group the UI by feature and put PaperDesign with the commands.

Right now every UI source lives directly under ui/. PaperSelectForm pulls in EditPurposeForm, NameListEditForm, PaperCatalogueCommands, PaperPicker, StringsEditorForm, QtFileDialogs and PaperDesign, all from that one directory. PaperDesign is drawing and design logic, and SheetCanvas uses it as well. So it belongs next to the other commands/ headers such as PaperRecords and FileDialogs, not in ui/. I am moving the paper dialogs into ui/paper. Print goes to ui/print, profile forms to ui/profile, sheet to ui/sheet and EnvironmentForm to ui/shell. Shared helpers like QtFileDialogs, FileFilter, HintSwitch and ProgressForm go to ui/widgets.

This is only a relocation, so no behaviour changes. Every include has to be rewritten, both each file's own header and the cross-references between files, and tests such as the PaperCatalogueCommands fixture need the same treatment. The build file's source lists probably need updating too. I'll keep includes sorted within each group. The check is simply a clean build with all tests passing, and no stale "ui/X.h" paths left behind.